mirelle-cli has no way to run the console's interpreter from the terminal. The wanted behaviour is that `mirelle-cli console` takes its lines from its arguments or, when none are given, from standard input. That input stream should be supplied by the caller, as `out` and `err` already are, so it can be replaced in tests and embeddings.

Today RunCli takes only `out` and `err` and builds a CliSession from them. Inside the session the prompts object is wired straight to the global `stdin`, so nothing the caller passes decides where input comes from. The console command needs to read lines when it is given no arguments. If that read also went to the global stdin, the command could not be driven from a test, and an embedder could not feed it. So I'm adding an `in` stream next to `out` and `err`. RunCli passes it into CliSession, the session keeps it, and the prompts use it instead of `stdin`. This is better than having the command open stdin itself, because all three streams then live in one place and the header comment can name them.

Every caller of RunCli has to change. main passes `stdin`, and for now the test helper passes `stdin` too, though it should probably move to a temporary file so input can be scripted. The session gains a ReadLine that removes the line break and returns false at end of input. Tests should check three things: a final line without a newline is still returned, an empty line still counts as a line, and console reads its lines from `in` when it is given no arguments.